When the process is ended by exit() or quick_exit() during the run's own final install of output files, the result can be wrong. An exit between two renames leaves some outputs new and some old, and the earlier file an exchange parked at a temporary name is then deleted along with the temporaries. An exit after every rename reports "earlier output files kept" and status 1, although the new files are in place. Running out of memory at the end has similar gaps. Every outcome should leave either all old or all new files, with a matching message and status.

The exit handler `leave_earlier_outputs_on_exit` works the same way no matter when it runs. It calls `remove_temporaries_at_once`, prints `kMsgRunEndedEarly`, discards every unit and calls `_Exit(1)`. That is correct before `close_all` starts renaming, and wrong once it has. `install` exchanges each temporary with its name in turn. If an exit lands halfway through, the names placed so far hold new content and the rest hold old content. Worse, an exchanged earlier file now sits at the temporary's name, so the unlink of temporaries destroys the only copy. If the exit lands after all renames, the message and the status of 1 both contradict what is on disk.

The handler cannot fix this without knowing how far the renames went, and it must find out without allocating. So I move the install state into `Units`. The set to install, and per-rename `Placement` and restore errors, go in fixed arrays. A stage marks none, renaming or renamed. `place` and `put_back` become members, and `put_back` returns an errno or a sentinel for "earlier file gone" instead of building a string. The reason text is produced only when a failure is reported. `install` becomes noexcept and allocates nothing between `hold_stop_signals` and `release_stop_signals`. The `failures_` entries, which do allocate, move to `report_failed_install`, which runs after the signals are released. That split is the key choice. I could have kept the vectors and tried to make the exit handler read them, but a `push_back` that throws while signals are held is itself one of the failures I am closing off.

At exit, a new `settle_end_at_exit` decides the outcome:
- **Mid-rename, all restorable:** if every placement so far can be undone, it puts them back, last first, and reports anything that could not be restored with a write(2)-only console line.
- **Mid-rename, an earlier file already gone:** if some placement was a plain replace, going back cannot give a whole old set. It carries on placing the remaining temporaries, and only falls back to putting back if one of those renames fails.
- **All renamed:** it removes the replaced files and returns whether the run had ended well, which I record as `ending_well_` before renaming.

When the end is not under way at all, it defers to the existing `outputs_installed` flag. The handler then prints `kMsgRunEndedAfterInstall` and exits 0 when the outputs stand, and keeps the old message and status 1 otherwise. In `put_back_placed`, an exchanged file that cannot be put back gets `ours` cleared and its temporary slot released, so the later unlink leaves it alone. That is also why `remove_replaced_files` unlinks only while `ours` holds.

Memory can also run out in the parts of `close_all` that do allocate: the write-out loop before the renames and the failure reporting after. Both now call `abandon_end`, which removes temporaries, discards units and records `end_abandoned_`, and then rethrow. `end_program` can then say the run ended early, and the fatal path in `check_stop_file` can too. `close_all` gets a `closing_` guard so a nested call, say from a fatal path while it runs, does nothing. `write_line` skips a unit whose file has already been closed, since the exit handler writes to the listing after the end may have closed it. `end_program` should turn a false `close_all` into status 1, and fall back to `write_console_line_at_once` when formatting a failure throws `bad_alloc`.

The raw three-part console write appears in both the exit handler and `check_stop_file`, so it becomes one shared function, `write_console_line_at_once`, declared in the header.

A test should step through every fdatasync, rename, renameat2, unlink and allocation of the end using the preload library's new end-fault mode. At each step, either exit or fail the allocation. It should then check that the outputs are entirely old or entirely new, that no earlier file has vanished, and that the console line and exit status match which of the two it is.